The --scan, --recognize and --make-pdf command-line handling sits inside the general launch-hook code, so that code carries document, OCR and scan concerns. Move this handling out, keep --source, --color and --resolution values the program does not know refused, and word refusals the same way everywhere.

Today the launch-hook source file keeps `parse_u32` in its anonymous namespace, next to the scan word tables (`kSourceWords`, `kColorWords`, `kResolutionValues`), `word_index`, `parse_resolution`, `scan_options` and `recognition_language`. That pulls in make_pdf, scan_to_pdf, the OCR header and frame/image headers. The comment on `scan_options` says `check_launch_args` refuses unknown scan words, so two unrelated jobs share one check. I am moving the scan and recognition code into its own unit, probably with the tables and option parsing it needs. That code still needs `parse_u32` and a common way of phrasing a refusal. So I am taking `parse_u32` out of the anonymous namespace and declaring it here, together with `refused_option` and a separate `check_scan_args`. The header gets `<cstdint>` for `std::uint32_t`.

I am not copying `parse_u32` into the new file, because two copies of the number rule could drift apart. `refused_option` builds "option '--x' expects …, got '…'" so every refusal reads the same. Tests should check that `check_scan_args` accepts each known source and color word and the resolutions 150, 300 and 600, including a leading '+', and that it refuses anything else with exactly that message. `parse_u32` should return nothing for empty or non-numeric input. I still need to look at where `check_scan_args` is called, so that --scan values are refused before a scan starts.